The call-depth and text-size limits on the TTM processor are fixed compile-time constants of 100000 open calls and 256 MiB. Tests can only reach them by building enormous pages, so the separate runaway cases cannot be checked cheaply. The limits should be settable per processor instance, keeping the current defaults.

Right now pushExpression compares callStack->size() against the static MaxCallDepth, and checkTextSize compares against MaxTextBytes. Both are static constexpr, so every processor shares them. The only test builds just over 100000 "#[" pairs and only checks that some TTMError is thrown. Probing the text limit the same way would need more than 256 MiB of input. I keep the constants as the defaults and add public members maxCallDepth and maxTextBytes, initialised from them. The two checks then read the members instead. That keeps default behaviour identical and leaves existing references to the constants valid. I'm not making them constructor parameters because plain public fields match how the other state here is exposed.

The test should use a processor with small limits, such as 1000 calls and 10000 bytes. It should check the exact messages: "Too many nested calls" for a page that opens 1000 calls and for non-tail recursion, and "Text too long" for an argument or input that grows forever and for a 20000-byte input. It should also confirm that a 9000-byte argument still finishes. The checks keep their current comparisons, >= for depth and > for size.